Writing a large text value in COPY text format copies it into a separately escaped buffer, so while a big row is sent the value sits in memory twice. We want a large text that has already been handed over to be escaped where it stands, with the output unchanged, so that peak memory stays close to one copy of the value.

Today the only way to produce COPY text is pgs_append_copy_text, which appends an escaped copy of a string_view to an output buffer. For a large field, reserve_for_large_value sizes that buffer up front, but the source text still lives in the field while its escaped copy is built. Now that ole_variant can hand over its UTF-8 string through take_utf8_text, I want a routine that escapes that owned string in place. It first counts the bytes copy_escape would escape with count_escaped_bytes. If there are none, nothing changes. If the capacity cannot hold the extra bytes, it falls back to building a fresh string with pgs_append_copy_text and swapping it in. attach_string now reserves that room for large texts, so the fallback should be rare.

Otherwise I resize and walk from the end backwards. Each byte moves right by the number of escapes before it, so no byte is overwritten before it is read. Once the remaining shift reaches zero (to equals from + 1), the rest of the prefix is already in place and I can stop early. The edge cases are an escape at byte 0, an escape at the last byte, adjacent escapes, and a text with no escapes at all.

A test should check that the in-place result equals pgs_append_copy_text's output for all of these cases, on both the spare-capacity path and the fallback path. It should also check that the data pointer stays the same when there is room. The row builder probably still needs to be switched to take large texts (is_large_value, hand_over_size) and call this routine.